The empty-Design setup for node 5 (one region holding nothing) is written out twice. One test fixture has it as a helper, and the download-run test for "nothing to send" repeats the same spec inline. Keep a single shared version that every download-related test can use, so the two copies cannot drift apart.

Right now one test fixture in this file has a protected helper, selectEmptyDesign. It builds a Design spec for node 5: node type 7, OS 4 minimum, full OS 4.3, and one region from Region::inPhase(3, 0, 0). It writes "Empty_Node 5.bin", asserts that the write worked, and selects the file. The DownloadRunTest case NothingToSendMeansTheNodeAlreadyHasTheFile builds the same spec by hand. I will move the helper into the common test base next to select() and simulate(), so both fixtures inherit it, and delete the local copy here.

The helper asserts inside a void function, so a failed write only returns from the helper and the test keeps running. The caller should wrap the call in ASSERT_NO_FATAL_FAILURE. Calls in this file to selectEmptyDesign probably still resolve through the base class, but I should check that nothing depends on it being protected. The test that uses it should still expect DownloadOutcome::AlreadyUpdated.